The Tessaro UI tests reach the page's controls in fragile ways. Buttons are found by the text a user sees on them, such as "Read sel" or "H/D". The "Write value" cell is clicked at a hard-coded column number. The button bar is found as the first horizontal box on the page. A change to a label, to the column order or to the layout breaks tests whose behaviour did not change. The walk-through and table tests should keep exercising the same behaviour but find each control in a way that survives these cosmetic changes.

The walk-through test builds a test harness, then checks and clicks controls by their visible captions through `sensitive("Read sel")` and `click("Read sel")`. To edit a write value it clicks twice at a fixed column constant, `kWriteValueColumn = 8`, once to select the row and once to open the editor. So the test depends on wording and column order that are not what it checks. Also, if a column is added before "Write value", the clicks would land on some other cell, and the failure would probably show up as a missing editor rather than a clear error.

I plan to look controls up by stable identifiers: "read-sel", "hd", "sel-all", "desel-all", "load", "scan", "cancel" and "reset". The columns I find by their header with `th::column_of(view, "Write value")`. A header title is what a user reads, so it is a steadier anchor than a position. The harness is also being renamed from `TessBench` in tess_bench.h to `TessaroRig` in tessaro_rig.h, which every Tessaro test must follow. The page test keeps comparing the captions in `bar_texts`, because there the visible text is the thing under test. It should find the bar as the parent of the "load" widget rather than as the first horizontal box.

The same edits apply in the table test, the page test and the scan test. The header lookup should fail clearly when no column has that title. The double click must keep its meaning: the first click selects the row and the second opens the editor. The read-all count of 28 and the write of the typed "8" stay the same, so only the way controls are located changes.